Today, running many statements that return no rows, such as a bulk insert or update, means one Execute call per statement. That costs one server round trip each, and with AutoCommit on, one commit each. I want to submit such a group in as few round trips as the driver allows. I want to get back the rows each statement changed, and to be told which statement failed. The group should commit or roll back as one unit under AutoCommit.

Right now TJovCustomDatabase::Execute holds the AutoCommit handling inline. Without AutoCommit it calls the driver directly. With it, it clears savepoints_, executes, commits, and on any exception rolls back and rethrows. The drivers are getting an ExecuteBatch on Connection: PostgreSQL sends one pipeline, and the default runs the statements one by one and raises BatchError naming the failing one. The database class needs its own ExecuteBatch that gets the same transaction treatment. I don't want to copy the commit and rollback block, so I'll move it into a private template, Run, which takes the work to do on the driver and returns whatever that work returns. Both Execute and ExecuteBatch become one-line lambdas passed to it. That is why the header needs cstdint for int64_t and utility for std::declval in the trailing return type. Run is defined in the source file, which is fine because only that file instantiates it. Under AutoCommit, a batch commits once for all statements, and a failure in any of them rolls back the whole batch. Tests should check that a failing middle statement leaves nothing committed and the BatchError keeps its index. They should also check that without AutoCommit the batch stays in the open transaction.